The ZIP archive reader records each entry's name and uncompressed size, but not how many bytes the entry takes inside the archive. Unpacking needs that compressed size to bound the ratio between stored and unpacked bytes, so the reader should expose it for every entry.

Right now the ZipArchive constructor walks the central directory with zip_stat_index. It rejects an entry as damaged when the call fails or when the name or size fields are not marked valid. It then stores an Entry holding only stat.name and stat.size. The compressed size comes from the same stat, and unpacking needs it to check the unpacked-to-stored ratio. So the simplest fix is to read it here, alongside the other fields, rather than query libzip again later. The Entry struct needs a third member, CompressedSize, which belongs in the header and probably does not exist yet.

An entry whose ZIP_STAT_COMP_SIZE bit is unset is treated like a missing name or size. That entry gets the same damaged-archive error instead of a made-up zero, because a zero would distort any ratio check. A test should check a deflated 100000-byte entry: its CompressedSize is above zero and well below its uncompressed size, for example under 1000.